Choosing one of the three PA bias commands or the battery calibration command from the alignment menu does nothing at the moment, because no screen opens for them. Each should open its dialog, the way the tuner alignment command already does, so technicians can run these procedures.

RegisterAlignmentScreens only registers the tuner dialog with the screen factory. It loops over some set of command ids and gives each a lambda that builds a CTunerDlg from request.host and request.doc. The PA bias and battery calibration commands have no entry, so when the factory is asked for them it probably returns nothing and no screen appears. The dialogs CPABiasDlg and CBatterCalibDlg exist but nothing creates them.

I'll follow the tuner's pattern. All three PA bias commands, Cmd::kPaBias1 through kPaBias3, map to the same dialog through one loop with a shared lambda. Cmd::kBatteryCal gets its own registration. The ids come from resources/CommandIds.h, so I need that include plus the two dialog headers. I still need to check whether CPABiasDlg can tell which of the three commands opened it. The request's host and doc might not be enough, and it may need the command id. A test should ask the factory for each of the four ids and check that it gets a widget of the right dialog type.